Several sources no longer match the project's formatter. In the sentence-splitting file the word tables (abbreviations, titles, sentence starters, bullets) are hand-aligned, so running the formatter rewrites them, and some test and extraction sources drift in the same way. Anyone who formats a file they touch gets unrelated noise in their change, and reviewers can't tell real edits from reflow. I want these files to read exactly as the formatter emits them, with no change in behaviour: every table keeps the same entries in the same order, and every test string stays byte-for-byte the same.

The sentence splitter keeps four constant tables in an anonymous namespace. kAbbreviations (77 entries) lists stops that end a sentence only when a word from kSentenceStarters follows. kTitles (28 entries) lists stops that never end one. kSentenceStarters (96 lowercase words) lists the capitalised words that signal a new sentence after an abbreviation or an initial. kBullets (5 byte-escaped entries) lists the marks allowed before a list item's marker. Each table is aligned by hand with its own row width. The abbreviations run eleven to a row, and the last row overruns because of the byte-escaped entry and "messrs". The starters run eight to a row. The bullets are broken across three lines and aligned under the opening brace. None of this matches the formatter's column packing, so every pass over the file rewrites them.

The fix is to let the formatter own the layout. It packs the abbreviations ten to a row, with columns wide enough for the byte-escaped entry and "messrs". It packs the starters nine to a row and pads for "meanwhile" and "although". It re-pads the titles. It moves the bullets onto one continuation line after the opening brace. I could hand-tune the tables and add format-off guards to keep a chosen shape. But then these tables would stay an exception that every later editor has to respect. Accepting the formatter's output is simpler and keeps future edits clean.

The risk in reflowing these tables is content, not looks. Each std::array gives its size explicitly. Too many initialisers fails to compile, but too few is accepted, and the missing slots become empty string_views. If an entry were dropped or merged during the reflow, the build would still pass, and the table would quietly hold an empty word. An empty entry might then match an empty lowered token in whatever lookup uses it. So I check that each table keeps its exact sequence. The abbreviations still run from "mr" to "sens" with "e.g", "i.e", "a.m" and "p.m" intact. The titles still end with "messrs", "gens", "reps", "sens". The starters still run from "the" to "during". The bullet bytes and the byte-escaped abbreviation must not change at all. The comments above each table, and kMaxCitationBytes at 80, stay as they are.

The same pass touches other sources. In the tests, the formatter splits adjacent string literals that followed a hex escape, such as "\xC2\xA0" "end", onto separate lines. Those splits are what stop a following hex digit from joining the escape, so I keep each split and only let the line breaks move. Long concatenated page strings are rebroken at different operators. In the extraction source, kHiddenParts is re-padded, one declaration is joined onto a single line, and a chained find call is reindented. One test file also gets its includes sorted, so <sstream> moves into place, and loses <cstdio> and the tokenizer header. Those removals are probably safe if nothing in that file uses them, but I still need to confirm that before dropping them.

The project's format check, or a dry run of the formatter over these files, should report nothing left to change. I should also look for any format-off guards that might keep a table from being reflowed as I expect.

No new behaviour needs a test. The existing splitter, reading-word and extraction tests should pass unchanged, because the strings they compare are byte-identical. The gap the explicit array sizes leave is worth closing cheaply: a compile-time or unit check that no entry in these tables is empty. That would catch a dropped word in any future reflow or edit, not just this one.